The fake desktop used by the tests only ever succeeds when asked to open a folder. Because of that, no test can cover a folder opener that fails to start. The samples button (PushButton9_Click) should report such a failure like any other error, and tests need a way to make the fake fail so this can be pinned down.

Right now FakeDesktop::openFolder is defined inline in the header and just appends the path to openedFolders. There is no way to make it fail the way the real desktop layer does when the opener cannot start. I'll add a public QString to the fake holding the failure description. When it is non-empty, openFolder throws desktop::Failure with that text instead of recording the path. The body moves out of the header into the source file, which then needs to include desktop/Failure.h. Throwing the real Failure type, rather than a test-only exception, means production code handles it through its normal error path. A single public string, empty when nothing fails, matches how the fake already scripts its other answers.

The samples test should set the failure to "File not found" and click PushButton9 again. It should then check that a fourth message appears, built by MainWindowRig::report with that text, the handler name and step 120. That pins down that the failure is reported at the step that opens the folder.